The main game window builds its controls from a private table, with its own private widget factory, its own control description, and a separate list of screen-reader names keyed by control name. Other screens need the same kind of table-driven layout and would have to copy all of this. The building of controls from a table should be shared so every screen can use it. Each control's accessible name should sit with the control's own description, not in a parallel list that can drift out of step when a control is renamed or removed. How the window looks and behaves must stay the same.

Today the main window's anonymous namespace holds everything needed to lay out the screen. There is a Kind enum, a kRight/kWrap flags enum, and a Control struct with name, kind, parent, geometry, caption and flags. The kControls table lists the screen's controls, though the status bar is not among them. MakeControl turns one entry into a QFrame, QLabel, QPushButton, IntegerBox, QProgressBar or Grid, and ShowPicture sets a pixmap only when the cache key differs. buildControls walks the table and looks up each parent by object name under the client widget. Separately, kAccessibleNames pairs object names with translatable strings, and setAccessibility walks that list and calls findChild for each name.

The trouble is that none of this can be reused. Another screen wanting the same grey panels, white labels, small buttons and red/green gauge would have to copy the factory. The accessible names also live apart from the controls they describe. Renaming "imgCar" in one table but not the other would leave findChild returning null and crash on the dereference. Putting the accessible name in a field on Control removes that coupling.

My plan is to move Kind, the flags, Control, ShowPicture, MakeControl and the row height into a shared ControlTable header and source. I will add a trailing accessible-name member to Control, defaulted to empty so existing entries such as labels and buttons stay short. A single BuildControls function will take the client widget, a translation context and the table. The context is needed because the shared code can no longer call TfrmMain::tr. Captions and accessible names are marked with QT_TRANSLATE_NOOP under "quillmere::TfrmMain", so the shared builder has to translate with that same context, probably through QCoreApplication::translate. Otherwise the strings would silently stop being translated.

Entries that set an accessible name must now spell out the caption and flags before it: an empty caption and 0, or the file name for the cash, bank and Tony pictures. The picture captions are file names and must not go through translation. The builder should keep using them raw for Kind::Picture, as the old code did. The status bar is not a table control, so it keeps its own single constant, kStatusName, and setAccessibility sets it directly. The tab-order code stays as it is.

Edge cases to watch. Parent lookup has to search within the passed client, and parents must come before children in the table, as they do now. An empty accessible name should leave the widget's name unset rather than set an empty string. The Grid constructor arguments for the market and possession grids (2 columns at 91, 3 at 75, scroll policies) must carry over exactly. The includes that are no longer needed here (QFrame, QHeaderView, QMouseEvent) can go. I also need to check that the other code in this file still compiles without them, and that Kind and the flags are visible here through the new header.

A test should build the window and confirm that each former entry carries the same accessible name as before, including "Status" on the status bar. It should also check that widget geometries and parents are unchanged, that right-aligned and wrapped labels keep their alignment, and that a translated caption still appears when a translator for the TfrmMain context is installed.